The test helpers wait for the Firebird server's start script, its stop script and a peer's answers with fixed timeouts. These are 60 seconds for starting and 30 seconds for stopping and reading a line. On a busy machine those limits run out, and tests fail for no real reason. The waits should be generous and the same everywhere.

Right now FirebirdServer::start gives the bash start script 60000 ms in waitForFinished. If it takes longer, started_ is false and stop() cleans up. FirebirdServer::stop allows 30000 ms, and Peer::readLine gives each waitForReadyRead 30000 ms before it returns an empty string. The numbers are scattered and differ from one another. When a loaded machine needs more time, a test fails on its timeout instead of on real behaviour. The test code also uses its own 30-second polling loops.

I am putting a single kWaitMs of 120000 in the shared test header, and the three call sites here will use it. The tests will use the same constant with QTest::qWaitFor. A long limit costs nothing when all goes well, because waitForFinished and waitForReadyRead return as soon as the state is reached. Keeping per-site values would make the limits drift apart again. Nothing else in this file changes. The check after starting, which needs a normal exit with exit code 0, stays as it is, and readLine still returns an empty QString when the wait runs out.